The popup-menu benchmark is too noisy to judge us against the system's TrackPopupMenu. Today it times the two menus in rounds of several openings each, then compares the medians taken separately for each side. Load that shifts between rounds skews one side more than the other, so the ratio against the aim of at most 2 times the system's time moves from run to run. I want the two sides measured close together, more runs by default, and a ratio that holds steady. The other skin benchmarks should report the same way.

Right now the menu benchmark calls MeasureInTurns with kRounds = 5 and 21 runs by default. Each round times a block of system openings and then a block of ours, with Escape posted before each one. Afterwards the system's Timing and ours are compared through PrintAgainstSystem(systemTime, ownTime). The ratio comes from two separately gathered medians. A burst of load that lands in one side's block raises only that side's times, so the ratio shifts even though both sides run in every round.

I'll switch to strict alternation. One system opening, then one of ours, then system again, and so on, with each adjacent pair giving a ratio. The median of those pair ratios cancels slow drift far better than a ratio of two medians. MeasurePairs(runs, prepA, runA, prepB, runB) returns a Paired that holds both sides' Timing as A and B, along with Ratio. PrintAgainstSystem then takes that Paired instead of two timings. Because a pair ratio is noisier than a round median, I'll raise kDefaultRuns to 61 and drop kRounds entirely. The closeSoon lambda stays as the untimed step before each side. It posts WM_KEYDOWN with VK_ESCAPE so the modal loop closes once the menu is painted. The alternation keeps that work the same for both sides. The header line and the top comment need to match, saying "runs each in turns" and mentioning the median of the pairs' ratios.

This probably goes together with the buttons, listbox and fceffects benchmarks, which should use the same helper, since MeasureInTurns and the two-Timing form of PrintAgainstSystem will likely go away. The runs argument still keeps its cap of kMaxRuns = 1000. A check should confirm that each pass really alternates one opening per side, that the Escape is always consumed so neither menu stays open, and that Ratio is computed from matched pairs rather than from the separate medians.